When a notification row sits below a sort section header, the card is drawn lower than the top of the row, but clicks on its elements (such as the close button) seem to be mapped as if the card began at the row's top. Clicks should land on the element actually drawn there, and clicking the header itself should do nothing.

In a sorted list the second notification's row carries a section name label above the card. The view's visualRect for that row includes the label, so any hit-testing that measures element positions from visualRect(row).top() puts every element one label height too high. A click on the drawn close button then probably misses, or hits something else. A click on the header probably lands on whatever element sits at the top of the card. The fix I want is for element geometry to be measured from notificationWidgetVisualRect, not from the raw row rect. The header offset then comes from a single place, the delegate's sortSectionNameLabelHeight, instead of being patched in at each hit test. I still need to check the press and release paths so that both use the same rectangle.

The test should pin down the geometry first. Posting "Alarm" with sorting enabled should put it at row 1. The card's top should equal the row top plus the label height, and the row height should equal the card height plus the label height. After that, a click at the close button's computed point should emit exactly one "closed" signal with a correct record. Finally, a click inside the header area, a few pixels below the row top, should emit nothing further.